The node step in the refinement sweeps chooses between keeping the current router, a univariate router, a pair router and a dummy router. How it settles exact ties, and what it does when a candidate scores NaN, is not pinned by any test. Whole-tree tests seldom produce exact ties, so these rules could change silently and alter which routers get installed. I want focused tests for one node step covering equal univariate scores, dummy-versus-router ties and a pair that scores NaN, so any change to these outcomes is caught and made on purpose.

The existing refinement tests go through full sweeps. The routing problem for a node is built from real data, so a test cannot easily arrange two candidates to reach the same score, or a reward of NaN for one child. The rules inside `zel::optimizeNode` for breaking ties are therefore only exercised by chance. I want one call to `optimizeNode` on a single node, with the routing problem written out by hand.

The `zel::ZelAdapter` interface already lets me do that. I can write a small test adapter whose `buildRoutingProblem` hands back a prepared `RoutingProblem`. The tree is a root with two leaf children. Criteria are Gini, weights are all ones, and `refreshLeaves` and `checkRefinementData` do nothing. `installRouter` only counts its calls, so the test can tell whether anything was installed. This seems better than building data that happens to produce the scores, because the scores are then stated directly in the case table. I still need to check that the set of overrides matches the interface exactly. A helper builds the problem: every sample kept, the training matrix set to X, labels set to each sample's good child, and the default child set by weighted majority, where equal weight goes to child 0.

The root starts as a threshold router on row 0 with every bin sent to `currentChild`. That makes the kept router a fixed baseline under every candidate. The first case gives two identical rows, so both univariate candidates score the same, and I expect the router on feature 0 to be installed.

The second case uses a constant row. Its one-leaf univariate router sends everything where the dummy does, and I expect the dummy to win. The third case does the same with a pair of constant rows, a small lambda and pairScale 0. As I read it, pairScale 0 probably makes the pair free of extra cost, so it ties with the dummy, and the dummy should still win. For dummy outcomes I check `isDummy`, that bin 0 goes to the problem's default child, and that `logicalFeatures` is empty.

The last case is the NaN one. Pair (0, 1) sends sample 2 to child 1, where its reward is NaN. Pair (2, 3) separates every sample and would otherwise beat the rest. The expected result is that nothing changes: `optimizeNode` returns false, `installRouter` is never called, the inner discretizer equals the original, and the logical features stay {0}. This looks like NaN comparisons never letting the second pair displace the first. I am recording what the step does today so a later change to NaN handling shows up here, not claiming it is the right rule. The weights there are unequal (3, 2, 1), so the default child is set clearly.

For every case I assert three things: the return value matches whether a change is expected, the install count is 1 or 0 to match, and `logicalFeatures` equals the case's feature list. For univariate outcomes I also compare `routingFeatures`. SCOPED_TRACE with the case name keeps failures readable. No production code needs to change for this. It is a test-only addition next to the existing `pairOf` helper, using the existing `splitNode`, `leafNode` and `thresholdRouter` helpers.